Several sources no longer match the project's formatting style. Some short switch cases span two lines where the style puts them on one, and some long lines run past the column limit. Bring the code in line so formatting checks come back clean, with no change in behavior.

In FlatSectionIds::next, each case of the switch over FlatBlock::Kind puts its label on one line and its single return on the next. The style the formatter enforces probably allows short case labels on a single line when the statement fits. In the same pass, another file has the opposite problem: a Bool case in duplicate_key_message, a for loop calling insert_key, and the value_path ternary in Builder run too long and need wrapping. The cleanest fix is to run the formatter over the affected files rather than hand-edit, so the result is whatever the tool produces.

Each of the three cases keeps the same expression: heads for paragraphs, and next_list with the same arguments for bullet and ordered lists. The trailing empty return also stays. Nothing changes at runtime, so existing tests only need to keep passing. The formatter check itself is what pins this down.